The window views in the Qt front end have no proper widget for a "text" control. Any kind they do not recognise falls through to a word-wrapped label. A log window therefore shows its lines as one growing label. It cannot be scrolled, and it neither follows new lines nor holds the operator's place. Controls of kind "text" should appear as a read-only, scrollable box of lines. When a box is scrolled to its end, it should follow lines as they arrive. When the operator has scrolled back to read earlier lines, the box should stay where it is.

TWindowView::Rebuild builds one widget for each control by kind: buttons, checkboxes, combos and the like. Anything else becomes a QLabel with word wrap. Update then sets the label's text from c.Value on each refresh. For a "text" control such as the log, that gives a label that grows without limit and has no scrolling. I plan to give "text" its own branch in both places. Rebuild will create a read-only QPlainTextEdit with no line wrap and a minimum height of 140, so long lines scroll sideways and are not folded. Update will pass the value to a small helper instead of calling setText directly.

The helper, ShowLines, handles scrolling. setPlainText resets the scroll bar, so I read the vertical bar before replacing the text. If the value is at or past the maximum, the box counts as at its end and I jump to the new maximum afterwards. Otherwise I restore the old value. If the text has not changed I return early, so a refresh that adds nothing does not disturb the view. An empty or short box, where the maximum is 0, counts as at its end, which is what a fresh log should do. Appending the difference instead of replacing the text would be cheaper, but the value comes in as one whole string, so replacing it and keeping the position is simpler and correct.

The view check in the tests needs a case for "text": the widget is a read-only QPlainTextEdit holding c.Value. A test should open the log window with a fixed height that forces scrolling. With the bar at its end, running a line should show the new output, a larger maximum, and the value still at the maximum. With the bar scrolled back to 0, another run should leave the value at 0.